The full report can only loop over the existing loans and their totals. The debt's year-by-year evolution, which the main window can now show, never reaches the report. The report template should be able to loop over that evolution, a row a year with its annuities, outstanding capital, revenue and ratios, so the written report carries the same projection the user sees on screen.

Today runFullReport takes a LoanTable on its own and builds two data sources from it: "prestamos" and "prestamos_totales". Adding the evolution as one more parameter would keep growing the signature with every new table the template needs. I'd rather group the tables in a single ReportTables struct holding existingLoans and the evolution rows. The evolution rows come as projectionRows gives them, and the engine gets a third source, "evolucion", with fields ano, anualidadvigentes, anualidadnueva, capitalvivo, ingresos, endeudamiento and cargafinanciera. An empty evolution simply yields no rows, as an empty loan register does for the totals. The header comment needs updating to list the new source and its fields.

Callers have to change with the signature. The shipped-template test fixture holds a ReportTables instead of a LoanTable and fills tables.existingLoans where it used to assign loans. Its existing check still has to hold: the register only shows as a table once loans exist. Probably the main window's report code also needs to pass the projection rows, and that still needs a look. A further test could pin down that evolution rows reach the filled output.